Exporting a volume can produce an index that matches no single state of the catalogue. If another process deletes, changes or adds objects or properties while the export runs, the index can mix old and new rows, and the recorded count may not match it. The export should read the catalogue as it stood when the run started.

A few other gaps need closing:
- If the settings file cannot be updated to void the volume's earlier count, the run should stop rather than leave that old count standing.
- If the volume directory or index file is removed or replaced during the run, the run should fail instead of recording a count.
- Users should be told, briefly, when object names repeat and when compressed objects stay as stored because the explode library cannot load.

Today `TVolumeRun` reads objects through `TObjectReader` on `Catalogue.Db` and properties through `TPropertyReader` on `Catalogue.Db2`. The two are separate connections and nothing ties them to one moment. A long volume can be changed by another writer while the run is paging through it. Then the objects can come from one state and the properties from another, and the count recorded at the end describes neither.

I want a snapshot held over both connections for the whole run. It belongs in `TRunResources` next to the readers, so `Release` ends it on every way out, after `Objects` and `Props` are closed. It begins in `QueryObjects` before the first `FetchObject`, and a failure to begin fills `Failure` like any other step.

How each product gives a consistent read probably differs. The servers should let the other writer proceed. SQLite's writer probably has to wait for the run, and with a short timeout it gives up. That has to be checked in the snapshot itself, not here. The verify run needs the same snapshot too, so both paths read alike.

`ForgetRecordedCount` currently ignores whether `Settings.ForgetExported` succeeds. If it fails, the old count for the volume survives while the run rewrites the volume's files. A run that then fails midway leaves a stale entry claiming a complete export. So it should return bool, and a failure should end the run with "Cannot write settings file: " and the path. This happens inside `QueryObjects`, before `ForgetManifest` and `BeginExport`, so no object file has been written yet. `Host.ClearVolumeExported` should only run once the settings agree.

The run writes through a directory handle held by `Res.Files` and through the index `CFile`. If someone renames or removes the volume directory, or replaces the index file, mid-run, the writes succeed but land somewhere that is no longer at the expected path. I'll add a `StillInPlace` step after `MakeDurable` and before `CommitManifest`. It asks the held directory whether it is still in place, and `CheckFileInPlace` whether the index handle is still the file at its path. The failures reuse the wording of the existing write errors, so users see familiar messages. Checking before the manifest commit and the count record means nothing is recorded for a run whose output has moved.

Two notes belong in `ExportObjects`. First, when `Res.Files.ExplodeMissing` is set, the user should learn once, at the first such object, that compressed objects are kept as `.mdz`; a bool guards the repeat. Second, for repeated keys, `Names` needs the held directory, via `UseDirectory` after `Files.Open`, so it can tell when a name is already taken. When `Names.Repeated()` is true I'll say which key and what name it was written under, but only for the first `kRepeatNotes` (10) such objects so a bad volume doesn't flood the log. The name shown is the part after the last backslash. If there is none, `rfind` returns npos and adding one gives the whole path, which is acceptable.

Tests should pin down the snapshot. Run once quietly to get the expected index. Then, at a progress point, delete half the objects and their properties, change a property and add an object. The second index must match the first byte for byte, with every file written and the full count recorded. For SQLite, the concurrent writes should fail during the run and succeed after it. Further tests should cover an unwritable settings file stopping the run with no count left, a directory renamed mid-run failing without a record, and the capped repeated-key notes.